This serial line throughput benchmark always streams 30,000 bytes over an emulated 57,600-baud line and repeats the measurement three times, so it takes a long time. I want a quick mode for smoke runs, such as CI, that still exercises the same path, while a normal run keeps today's numbers.

At the emulated line rate of 5,760 bytes per second, one 30,000-byte stream is paced to over five seconds. The loop in main runs it three times, collecting a rate and a CPU-per-byte figure each time, so the benchmark spends most of its time waiting on the line. The project probably already has a shared sizing helper in the bench namespace, bench::sized, that picks between a full value and a reduced one. I'll use it here rather than add a benchmark-specific option, so every benchmark is shortened the same way.

I'll size kStreamBytes to 3,000 in quick mode. That means it can no longer be constexpr, so it becomes a plain const. The run count drops from 3 to 1. With one run, whatever summarises the rates and cpuPerByte vectors must still work on a single sample, and I need to check that. Both per-byte divisions use kStreamBytes, so the computed rates stay consistent at either size.